The app forgets whether the waveform is shown. Someone who hides it has to hide it again after every restart. Today only the main frame's rectangle, the chosen devices and the tuning frequency survive a restart. The waveform's visibility should be saved on exit and restored at the next start. It should follow the same rules as the other persisted values: the waveform is shown by default on a first start or when the stored value is unusable, and a failed write reports its own message and stops further writing.

Right now ReadViewSettings resets the view to -1, -1 and 440, then reads "Device" (8 bytes) and "TuningHz" (4 bytes, clamped to 1..22050) over those defaults. Each value is taken only at its exact size. WriteViewSettings encodes both values as little-endian int32 and hands them to WriteValues, which stops at the first failure after showing that failure's message. The header comment describes exactly three values, and nothing records whether the waveform is visible. ViewSettings probably needs a showWaveform field, and whatever toggles the waveform still needs a look to make sure it reads and writes that field.

I want the new value to follow the existing pattern instead of packing a flag into an existing value. Growing "TuningHz" or "Device" would change their sizes, and the exact-size rule would then make existing stored values fall back to defaults. So I'll add a separate 4-byte signed int32 named "Waveform", where 0 means hidden, and read any nonzero value as shown. Using a full int32 rather than one byte keeps the description "all little-endian signed 32-bit fields" true. The default becomes shown, so a first start or a wrong-sized value leaves the waveform visible. The write goes last, after "TuningHz", with its own message, kSetWaveformFailed, so the stop-at-first-failure order extends naturally. I'll update the header comment, the constants and the function comments to match.

The tests should cover several things. A first start gives showWaveform true. Writing with the flag off stores {0,0,0,0}, appends "Waveform" to the write sequence, and reads back as false. A stored "Waveform" of 5 or 1 bytes keeps the default of true and leaves the other values unaffected. In the write-failure rows, the expected write list has to include "Waveform", and a failure on "Waveform" itself should show its message.